File streams carry two read paths: a small inline fast path in the header and a separate out-of-line routine that also serves reads from the read-ahead buffer. The decoding loops now do their small reads through a cursor, so the inline copy no longer earns its place. Please reduce it to a single, plain read path with exactly the same results, and keep the header light.

Right now `FileStream::Read` is defined inline in the header. When `0 < count <= filled - next`, it copies from `readAhead + next` itself and advances `next`. Every other read goes to `ReadFromPlatform`, which GCC is told never to inline. That routine returns 0 for a negative count, sends buffered streams to `ReadThroughBuffer`, and otherwise reads from the host handle. `ReadThroughBuffer` checks again whether the bytes are already held, so the same "is it held?" test lives in two places. The header also needs `<cstring>` only for that inline memcpy. The fast path existed so a decoder that knew it held a `FileStream` could skip the call. The dispatch header now says the loop reads through a `StreamCursor` of the concrete class, which keeps the stream's place in registers, so the inline duplicate is redundant.

I'll declare `Read` plainly in the header, rename `ReadFromPlatform` to `Read` in the source file, and drop the noinline attribute, the `<cstring>` include, and the comment in `ReadThroughBuffer` that points at the old path. The `MemoryStream` read routine gets the same `Read` name. I need to check that no caller names `ReadFromPlatform` or `Copy`. Edge cases: a count of 0 still reaches `ReadThroughBuffer` and copies nothing, a negative count still returns 0, and a host handle still never buffers. Tests should pin down byte-identical output and positions across mixed read sizes, reads that straddle the buffer end, and Seek after partial reads.